When a volume is quick-formatted over an old one, for example exFAT written over NTFS at the same start and size, a recovery scan still reports the old file system as matching the listed partition. That find should show as overwritten rather than ok, because the partition now holds a different file system and treating the old one as live is misleading.

Today `holds` decides that a listed partition holds a found volume from geometry alone. The start must equal the found `startSector`, the listed count must be at least the found `sectorCount`, and the leftover must fit within `slackBytes` divided by the sector size. A quick format keeps the start and size of the volume it replaces, so an old NTFS find still passes these checks and comes out as ok. Nothing in `ListedPartition` records what is actually at that start now, so it cannot tell the two cases apart.

I have `readDiskTable` probe each slot's start with `probeVolume` and keep the recognised `fileSystemName` in a new field on the row. `holds` then rejects a find whose name differs. I use probing instead of the partition type byte because the type byte usually survives a reformat and would not show the change. An empty name means nothing was recognised, and then I keep the geometry-only check so undetected volumes behave as they did. The whole-disk, sector-0 case stores an empty name. The test should cover a same-named find, which stays ok, and a different file system at the same start, which reads as overwritten.